Choosing the "Nissan" sensor preset inverts both the idle and the full switch, and today the image goes to the unit once per checkbox, so one user action causes two writes. A preset change, like a key press or a panel drag, should be one edit of the table that sends the image once. The window tests should also send keys the way the keyboard does, to whichever control has the focus, and not to a track bar that never takes the focus. Otherwise they miss what users actually hit.

Right now the rig's key() helper clicks each key straight onto TrackBarMafNach. The track bars never take the focus, so a real keypress never lands there. The test only proves that the key handling works when a key reaches that slider, not when it comes through the normal focus path. I'll make key() first give the focus to MainPageControl, which is where dashboard keys really arrive, and then click the key on the focused widget. That uses the shared focus and key helpers the other window tests now use. Focusing shows and activates the window, and doing it once at the start of key() is enough for a run of repeated clicks.

The write counts in presetsAndSwitchInversion come from the editor now treating a whole gesture as one edit: the snapshot is taken and the image is sent when the edit closes, and only if the image changed. Selecting index 4 flips both boxes inside one edit, so I expect one quick write, not two. Selecting index 5 ("Korvel") clears both boxes in another single image, giving a total of 2 instead of 4. A click on CheckBoxFullSwitch adds one more write, giving 3 instead of 5. The byte checks stay as they are: ram[266] and ram[269] are 128 after Nissan, and after the click ram[269] is 128 while ram[266] is 0. The calibration checks for Korvel (min angle, 90°) stay too, and the message sink must stay empty.

One caveat: writes(n) waits until at least n writes have arrived, so each step only sets a lower bound. A stray extra write from the first preset could satisfy a later wait early. For now the lowered counts document the intended one-write-per-edit behaviour. An exact-count check after each step would pin it down more firmly, and is probably worth adding.